The menu screens' test fixture changes global program state and never puts it back. It sets the record data version, replaces the player input list, and writes player 1's direction and button words. Only the display is taken down afterwards, so later tests in the same process start from whatever the last menu test left behind. Every global a menu test touches should return to its earlier value when the test ends, so tests stay independent of their run order.

Today SetUp in MenuScreenTest assigns RecordContext.nDataVersion to DATA_VERSION and rebuilds Inputs as a single cInput with repeat 18/6. The static Press writes Inputs[0].m_wDirection and m_wButtons directly. TearDown only takes the display down, so the data version, the input vector and the held words stay changed for the next test. Derived fixtures, such as the story world-map one, also write their own globals and need hand-written TearDown code to undo them. The other test fixtures are moving to a shared ProgramState helper that records a value before it is set (Set) or kept (Keep) and restores it when the helper is destroyed. I'll use it here too, and give the fixture an m_State member that subclasses can reach.

Because of that member, Press can no longer be static. I'll add a Hold helper that routes both input words through m_State.Set, and Press uses it for the press and for the release. Keep on Inputs comes before the assign, so the resize is undone as well. I need to check that no caller uses Press as a static member. The restores happen when m_State is destroyed, which is after TearDown and the display's teardown. That order should be harmless for plain data. A test should confirm that RecordContext.nDataVersion, Inputs' size, and the direction and button words are back to their old values after a menu test finishes.